qorva-cli can only take its settings from a settings file on disk, either the desktop program's own file or one named with --settings. A user who wants a different font, paper or header for a single run has to edit that file or keep a copy for each variant. That is awkward for scripts, and qorva-cli never writes a settings file. The wish is to override individual stored settings on the command line for just one run, and to have the conversion and the batch flags honour those overrides the same way they honour the file.

Today CreateDocument receives the settings file name. It calls ReadConvertSettings on that name, passes the same name to ConversionPaper, and keeps it in State.SettingsFile. ConvertFiles only ever passes a path down, so the file on disk is the sole source of settings. Overrides from the command line have no way to reach the conversion.

The header already declares ReadConvertSettings taking a ProfileFile. So I let CreateDocument and ConvertFiles take a ProfileFile too, meaning settings that are already opened and possibly amended in memory. I keep the path-taking ConvertFiles as a thin wrapper that builds a ProfileFile from the path and forwards to the new overload, so existing callers keep compiling. OutputName is taken by value, so the wrapper moves it on. I could have added an overrides map as an extra parameter and applied it deep in CreateDocument. Handing over the already-merged profile keeps one place where settings and overrides combine, and ReadBatchSettings can share it through its own new ProfileFile overload. ConversionPaper and State.SettingsFile still want a path, so I take them from Settings.Path(). I need to check that this returns the same string that was passed before.

Batch code then opens the settings together with Options.Overrides in ReadFlags and again before ConvertFiles. The CLI option parsing moves into its own CliOptions unit with --set and --show-settings. A test should pin down three things. A --set value changes the PDF without touching the file. A missing settings file plus overrides still yields defaults with the overrides applied. The path-based ConvertFiles produces the same output as before.